The Reading Settings page of the meter tool window does nothing today. The dialog opens, but it does not start from the current meters, mode, chart colours or dual-measure state. Whatever the user picks there is thrown away, and the main window stays as it was. The page should be filled from the live session, and after OK the chosen mode, meters read at once, per-line saving and colours should take effect. The device lines and the device list should switch to match the mode. Cancel should change nothing. Without this, multi-device reading cannot be set up from the window.

At present `OnReadingSettings` guards the connection and runs `m_readingSettingsDlg->exec()` without looking at the result. It then redraws the colour lamps and, only when not in multi mode, re-selects the device list's current row, and redraws the chart. The dialog gets nothing about the session when it opens and returns nothing afterwards. The tool core is gaining `ReadingSettingsContextFor` and `ApplyReadingSettings`, and the reading loop is exposing `chosenSlots`. The window has to pass the context in before showing the dialog and apply the values only when the dialog returns Accepted. The dialog's constructor also needs the prompter, probably so it can raise warnings itself.

The harder part is what the window shows after the mode changes. In multi mode the loop reads several meters at once in line order. So each chosen slot gets a device line, captioned with the display text of that slot's label. I stop at `m_lines.size()` so a longer chosen list cannot go past the lines that exist. The device list becomes a single disabled "MultiDevice mode" entry. In single mode the list is rebuilt from the device labels with the current slot selected. It is enabled again, line radio 0 is checked, and the chart line fields show line 0. In both cases the value fields reset to "0", and the selection and control states are re-applied through `ApplySelection(m_tool.OnDeviceListSelChange(slot))` and `ApplyControlStates`. I put this in its own `ApplyReadingMode` so `OnReadingSettings` stays short and the header can document it.

Refreshing the view already clears and refills the list under a signal blocker. The new code needs the same thing plus a chosen row, so I am pulling that into `FillDeviceList(entries, selected)`. The refresh path calls it with -1 and keeps its old behaviour. The signal blocker matters: without it, refilling the list would fire selection-change handlers partway through the rebuild.

Which slot counts as current should no longer come from the list widget. In multi mode the list holds only the placeholder, so its current row says nothing about the device. `OnDeviceSettings` therefore re-selects using `m_tool.function().currentSlot()` instead of `m_deviceList->currentRow()`, and `ApplyReadingMode` uses the same source. That keeps both paths consistent whatever the list happens to contain.

Edge cases. With no devices, `ApplyReadingMode` hides device lines 1 to 3 and returns early. If the user asks for multi mode with fewer meters than `kFewestMetersReadAtOnce`, the core falls back to single mode. The window then follows `multiMode()` from `m_tool.function()`, not the user's request, so it shows whichever mode actually took effect. Cancel returns before anything is applied, so the lamps and chart are not redrawn either. Applying the settings clears the saved record names, and a separate check now refuses two lines that save into the same record. I only need to make sure the window re-reads state after applying, not re-derive any of it.

Tests should open the settings against simulated meters and accept multi mode with two or three slots. They should check that the line captions match the chosen labels in order, that the list holds the single placeholder and is disabled, and that switching back to single mode restores the labels with the current slot selected. They should also check that Cancel leaves the mode, colours and list untouched, and that accepting multi mode with too few meters leaves the window in single mode.